The task data (destination queue, task list, task points) is guarded by one process-wide lock that code reaches through a shared-locks service header. Every test that touches a destination or a task locks that global, so the fixtures depend on hidden shared state and cannot each own a lock. The goal is to drop that global. The lock should belong to the destination state that the program builds, and the editors and models that touch task data should use that same lock. Tests should then create their own lock and state and stay independent of one another.

Today the altitude-edit code, the task editor, the task-zone model and the tests all take a global `services::TaskLock` from the shared-locks header. In the altitude-edit test fixture, SetUp and TearDown lock it around `taskList_` and `destination_`. So do the two tests that change the queue slot or set unread text on the task list. The lock has no tie to the `nav::DestinationState` it protects. That hidden link makes the tests depend on a process-wide object and keeps the header included everywhere.

I want `DestinationState` to take a `platform::CriticalSection&` when it is built and expose it as `taskLock`. The code under test already receives the destination. `CaptureDestinationForEdit` and `SetEditedAltitude` can lock `destination.taskLock` without any new parameter. `StoreInQueueAndTasks` can take the whole destination in place of just its queue, which lets it reach both the lock and the queue. `TaskEditor` and `TaskZonesModel` hold no destination, so they need the lock passed into their constructors. I could have given each object its own private lock. That would break mutual exclusion between the queue and the task points, which the altitude edit changes together, so all of them must share one reference. While doing this I will also lock in `TaskEditor::Recompute`, since `ComputeTaskLegs` changes the task.

In the fixture, the lock member has to be declared before `destination_`, because members are built in declaration order and the reference must bind to a live object. The OLC worker test needs the same ordering. Every place that builds these objects in the program probably needs a look, so each one gets the single lock that belongs to the program. The existing tests should still pin down the same outcomes: nothing is written when the slot has moved on or the text is not a number, and a list whose read stopped at a broken task is not written back, now under the fixture's own lock.